The Level Select dialog, opened with Ctrl+L, needs a fixed, predictable position and size, and its stage list needs a set height. Today nothing guards its geometry, so layout regressions slip through unnoticed. The dialog should reliably open at the intended place and dimensions.

The existing test for the Level Select dialog opens it with Ctrl+L, records values inside the modal hook, and then checks the caption, that 230 stages are listed, that the current stage starting with "0C:" is selected, and that the edit text reads "12". It says nothing about where the dialog appears or how large it is. So if the dialog's geometry or the list's height drifts, nothing catches it. A related test elsewhere is starting to pin window details too, such as which title-bar buttons the tileset window offers, so I want the same kind of guarantee here.

I add the checks to the same test instead of writing a new one. That way a single modal capture covers everything. While the dialog is shown, I record its position and size as a QRect and the height of levelList. Then I expect a rectangle of 192, 114, 450, 317 and a list height of 260. The capture has to happen inside whenModalShown, because the dialog only exists while it is modal. Exact pixel values are brittle across styles, but pinning them exactly is what this test is for.